The snow model tests do not match the project's formatting style. They squeeze a conditional body onto one line as `if (...) { EXPECT_TRUE(Logged(...)); }`, while the other tests are being reformatted to the common style. I want these tests laid out the way the formatter lays them out, so that a formatting check passes and future diffs stay free of whitespace noise.

Two loops in the snow model tests, BlockOfTheEnergyAndSlideMethods and GlacierSettingsAndRecords, check a log entry only when the case carries one. They write the whole conditional, braces included, on a single line. The configured formatter does not allow short blocks on one line, so it breaks the body onto its own indented line with the closing brace below it. Other test files are being brought into the same style at the same time: long Logged calls are wrapped, initializer lists are reflowed, and the header a test exercises moves into the sorted include block. This file only needs the brace layout.

I considered dropping the braces or folding the check into one expression. Either would change how the code reads beyond what the formatter does. The goal is output identical to the formatter's, with no change in behaviour. The EXPECT and Logged calls stay exactly as they are, so no new test is needed. What matters is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.